The opaque world meshes are drawn in whatever order the model lists them, so a far mesh is often shaded fully and then covered by a nearer one. This wastes fill rate, and it matters more now that the sky can be drawn after the world, behind it. World meshes should go to the GL nearest first, with the same meshes skipped as today (culled or water). The count of meshes drawn and the final picture should stay the same. Only the wasted overdraw should go.

Today drawWorldMeshes walks the model from index 0 to view.world.count. It skips a mesh when view.culling rejects its bounding sphere or when isWater says it is water. It binds the texture through a TextureBinder, calls drawMesh, and counts what it drew. Every world path shares this loop, so the order is always model order. With depth testing on, a far mesh drawn before a near one that covers it still gets every fragment shaded. Drawing near meshes first lets the depth test throw those fragments away early.

I plan to split the loop. A new helper will do the skipping and return the surviving indices sorted by a nearness key. The key is the distance from view.eye to the mesh's bounds.center, minus half of bounds.largestExtent, which roughly estimates how close the near side of the box could come. I will sort pairs of (key, index) so equal keys fall back to model order and the result stays deterministic between runs. Sorting once per call keeps the work inside the shared template, so every path gains the change at once without touching the drawMesh lambdas. This relies on WorldView carrying the eye position, which still needs a look where the view is built. The cull and water tests stay exactly as they are; only the point where they run moves. The returned count becomes the size of the order, which should equal the old counter.

A test should pin down three things: the drawn count is unchanged, the rendered picture matches the model-order result, and culled meshes and water are still left out. Where the indices can be observed, it should also check nearest-first order with ties kept in model order.